Computing band areas over a trace is slower than it should be: the per-segment integration repeats work that is already done or is constant. Integrating long traces should get faster while every computed area stays exactly as it is today.

Each call to segmentAreas already computes spanned as logRatio(a.offset, b.offset). It then calls powerLawExponent(a, b), which probably takes the same log ratio again and likely a log of ten as well. That is two extra logarithms per segment in the hottest loop. I would rather not change powerLawExponent's signature, since other callers probably use it as it is. So I compute the exponent inline as (b.level - a.level) * ln10 / (10 * spanned), with ln10 a file-local constant from math::log(10.0), and a comment tying it to powerLawExponent. The operations must stay in the same order so the value is bit-identical. I still need to check that powerLawExponent's formula and its handling of a zero-width segment, where spanned is zero, really match.

Alongside this, math::exp gains a cheaper path. When k >= -1020, 2^k is a normal double, so I build it directly from its bits and multiply. That product is as exact as ldexp's. Smaller k still goes through ldexp, and k > 1000 keeps its overflow guard. Tests should pin segmentAreas to exactly equal the old results, whole and partial, on rising, falling and flat segments. They should also check that exp matches ldexp across the k boundary near -1020.